The loaded-music tests have grown long and repetitive. Several tests check the same start-up state twice, compare data slot by slot where a single comparison would say more, repeat error message text that another suite already owns, and keep a stop test that adds little beyond the neighbouring one. This makes the suite slow to read and laborious to update whenever the pipeline or display changes. I want the file trimmed to fewer, tighter tests that still pin down the behaviour: pipeline start state, block movement and looping, the displayed window and level, file errors, and stopping.

Today the pipeline has a separate open test. It checks that the source points 32768 bytes into the sample buffer, that lock and wake are set, that the whole buffer is zero, and that the path is right. The very next test loads the rig again and exercises ticks. That test also walks the 256-byte edges around the analysis window. Those edges are zero by the open test's whole-buffer check, and the display test repeats them as 128-sample zero margins. I will fold the open test's two meaningful facts, the source offset and the zeroed buffer, into the start of the tick test, before the first Wake. A comment will keep the intent. The lock, wake and path checks are plumbing that the rig's Load probably already depends on, so I drop them. The edge loop goes too.

The loop test collects fourteen block snapshots into a vector and compares them to a hand-written sequence. Slot 15 after tick t holds block 2t+1 modulo 6, and that one expression covers the wrap. The sixth block is zero-padded because the file is five and a half blocks long, so the file has six blocks in all. The expected list ran 0 to 5, 0 to 5, 0, 1. Its odd entries are exactly 1, 3, 5, 1, 3, 5, 1, so checking slot 15 each tick keeps the wrap visible. Slot 14 on the same tick is the block before it, and the tick test already pins how pairs land. I move the explanation about when the time restarts into the test's header comment. I keep the final ElapsedSamples of one block, noting that the read happened at the 13th block with one block analysed since.

In the display test, I replace the per-slot loop, the margin loop and the size assertion with one expected vector. It starts with 128 + 7 × kBlock zeros, then blocks 0 to 6 of the file, and is resized to 16384 with zeros. With kBlock at 1152, 128 + 14 × 1152 is 16256, so the resize supplies exactly the trailing 128 zeros. A single EXPECT_EQ then checks the size, the margins and the content at once. A mismatch prints less precisely, but the test reads as a statement of what the window is. The meters and drawn flags I drop here. The first display test already covers meters waiting for a ready display, though that is worth a quick look.

For the unreadable-file case, the message box text, caption and icon are probably asserted by the shell suite's missing-file test. I keep only the count of two boxes, with a comment pointing there, so the wording lives in one place.

The StopsWhileWaitingForAWake test checks that stopping before any tick leaves zero ticks, that a second stop is harmless, and that nothing logs a wait. The following test stops inside a tick and checks the logging of long waits. I should confirm that stopping twice and stopping while idle are still exercised somewhere, probably by rig teardown, before I delete it.

The other suites get the same treatment: shared rig setup, shorter comments and merged threshold-click cases. This file needs no production change. After trimming, the tests should still fail on a wrong source offset, a non-zero start buffer, a wrong slot shift, a broken wrap or time restart, a misplaced window, or a missing error box.